When the print maker has no printer, each chosen sheet becomes its own PDF in Documents. Those files need the sheet number in their names, so they sort in sheet order, and a title that names the sheet out of the total. Saves can also fail, for example on a full disk. The user should be told once what could not be saved and why. The edits must stay in the window and be written at the next save or close. A save that fails at close must be reported in one message, and it must leave the files already on disk unchanged.

Right now the twelve-sheet print test only counts the PDFs it finds in Documents: six files for sheets 1 to 3, 5, 7 and 12. That does not show the user can tell which file belongs to which sheet. I want every file name to end with the sheet number, padded to two digits, as in "-p01.pdf" through "-p12.pdf". That way a name sort matches the sheet order. Each file's PDF Title should read "プリントメーカー 用紙 N/12". The page maker gets the same per-file naming and titling, and the table windows the same titling, so the print maker should match them.

The other need is what happens when the list cannot be written. Turning pages saves the print list. If every write fails, the user must not see a box at each page turn. I want exactly one message, titled "プリントメーカー". It names "印刷写真一覧", then gives the system's reason for ENOSPC, and ends by saying the changes will be saved again at the next save and at the close. While the failure lasts, PrintInfoPath must not appear. After the failure clears, the next save writes the edits that stayed in the window, and reading the file back gives PrintN of 3. So the failed state has to be remembered: the same failure is reported once, and the data is treated as still unsaved, not dropped.

At close there are several things to write: the picture list, the user-defined print sizes and the print settings. If each reported its own failure, the user would click through three boxes while the window closes. I want them gathered into one message that lists all three names, one per line, and then gives the reason. The closing message leaves out the "next save" sentence, because there is no next save once the window is gone. The old list file must read byte for byte as before. The write should probably go through the safe-write path, so a failure never leaves a half-written file behind.

For the tests I am adding a small RAII guard around setWriteFailureForTests(ENOSPC) that resets the failure to 0 in its destructor. An ASSERT that returns early then cannot leave every later test failing its writes. In the first test the guard sits in its own block, so the recovery saves run without it. In the closing test it is declared after the window, so it is destroyed first, but the window's close has already run by then. The expected text is built with systemReasonText(ENOSPC), not a hard-coded string, so the test does not depend on how the platform words the error.

The close test needs an existing list to protect. It opens and closes once with two pictures selected, reads the file, then selects four pictures and closes again under the full-disk guard. If the old bytes survive, the failed write did not truncate or replace anything. Before that second open, the prompt log is cleared, so the count of one message covers only the failing close.

For the PDF checks I change the count into an ASSERT before indexing into the list. If the wrong number of files appears, the loop would otherwise read past the end. Each name check streams the file name on failure. The title is read back through test::pdfTitle on the full path in Documents, so the test checks what a PDF reader would show, not what the code meant to set.